When a log file was saved by a Windows editor as UTF-16, the next log entry gets appended as UTF-8. That leaves a file with two encodings that neither an editor nor the log view can read properly. Such a file should be turned into UTF-8, without its byte-order mark, before the first new entry goes in. The old lines must stay readable, and no temporary file may be left behind. Other logs should not be reshaped by an entry: a UTF-8 byte-order mark and stray non-UTF-8 bytes should stay exactly as they were.

Today the log tests describe an entry that rewrites the whole file. A leading UTF-8 byte-order mark is dropped in passing ("bom dropped"), and a failed rewrite, provoked by a directory named Error.log.tmp, leaves the old content alone. A file that starts with FF FE is treated as plain non-UTF-8 bytes and copied through. For a real UTF-16 log that is wrong: the old half stays UTF-16 and the new line is UTF-8, so the result is mixed. The viewer's comment now says the byte-order mark selects the encoding, so the reading side is meant to recognise UTF-16 too.

I want an entry to leave the old lines' bytes untouched in the normal case. That includes keeping a UTF-8 mark and keeping a lone Latin-1 byte. Converting to UTF-8 should happen only when the file carries a UTF-16 mark, little or big endian. The "not utf8" case can no longer use FF FE, because that now means UTF-16 LE. I switch it to a single E4 byte, which is invalid UTF-8 and carries no mark. The bom case flips to expect the mark to be kept. Since an ordinary entry should probably just append, the failed-rewrite test loses its point here and goes. Whatever rewrite remains for the UTF-16 conversion still goes through a temporary file, and that file must not survive.

The new test writes Event.log in both byte orders. Each holds "a", "ä" and a line feed. After LogEntry("neu") the file must read "a", then ä as C3 A4, a line feed, then the stamped entry. So the mark is gone, the text is re-encoded and nothing is lost. It also checks that Event.log.tmp does not exist afterwards. I keep the crlf, old Mac and missing-final-newline cases as they are. They still pin down that line breaks in old content are never normalised by writing.